The shared state-machine base in DDComms only accepts and hands back TevBusPacket, a frame type that belongs to one specific bus. This ties the generic request/response machinery to that transport, so it cannot serve a link whose frames are some other packet kind. The base's queues should hold any packet. Code that works with bus frames should get them back as bus frames, and it must handle getting nothing when the queued item is something else, instead of silently treating it as a bus frame.

Today DDAbstractStateMachine forward-declares TevBusPacket. Its received and outgoing deques are typed on it, and so are addReceivedPacket, takeReceivedPacket, queueOutgoingPacket, takeOutgoingPacket and the takeOldest helper in the source file. The source also includes the bus packet header, so a generic DDComms class depends on one transport's frame. The packetiser already queues DDAbstractPacket, and TevBusPacketise::takeBusPacket turns that into a bus frame with a static_cast. That cast silently accepts a wrong type.

I will retype the queues and the accessors on DDAbstractPacket and include the DDComms abstract packet header. The header comment will say that subclasses know their own frames and convert them back. For the conversion I will add one free function next to TevBusPacket, asBusPacket. It uses qobject_cast to check the type. On a match it releases the owner and returns it as a TevBusPacket. Otherwise it returns null, and the argument's unique_ptr deletes the packet. takeBusPacket will use it too, which removes the static_cast. I am not making the base a template on the packet type. That would turn a QObject with Q_OBJECT into a template, which moc does not support.

All callers of the take functions have to change. HubUsbComms::sendMain and sendPush, HubMainStateMachine::waitReplyStep, HubPushStateMachine::handleReceived and the hub handler tests need to wrap takes in asBusPacket. waitReplyStep currently dereferences the packet without checking, so it needs a null check. handleReceived already returns on null. Tests should pin down three things. A plain DDAbstractPacket queued before a bus frame comes back as null, and the bus frame after it still comes back with its code. A null input gives null. The existing order test should still pass through the conversion.